Message box titles such as "Information", "Warning", "Error" and "Confirm" always appear in English, even when the application runs with a translation loaded. The same goes for some user-facing messages passed to the dialog service, such as the insufficient-rights notice. These strings should be picked up by the translation tools and shown in the user's language.

Right now the kindLooks table holds plain C string literals for each DialogService::Kind except the first. The message box code turns the chosen title into a QString with QString::fromLatin1. When there is no title, as for the first entry, it uses the application display name instead. Nothing marks these literals for lupdate, and nothing passes them through a translator, so a loaded .qm file has no effect on them. The table is constexpr and static, so I can't call tr() inside it. Translation there would run before any translator is installed. So I mark each literal with QT_TRANSLATE_NOOP under the "DialogService" context, which keeps the table constexpr. At display time I call QCoreApplication::translate with that same context. The context strings must match exactly, or lookups silently fall back to English. The null-title entry still uses applicationDisplayName unchanged.

Call sites that build messages with QStringLiteral also need to switch to tr(), as in TgkAction::execute. Those classes probably need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to work; that still needs a check. The existing misspelled text "Insuficient rigths." stays as it is here. A test should install a translator for the "DialogService" context and check that the box title is the translated string. It should also check that a kind with no title still shows the application display name.